Finding which soil segment holds a depth is done over and over for each penetration step, even though the grid and the segments do not change once the model is built. Its boundary rule is also only loosely documented: it should say exactly which depths count as on a boundary and against what bottom depth they are compared. I want the segment for every grid step found once, by the same rule, so callers get consistent answers cheaply. I also want the public interface to drop the accessor for the critical depth.

Today `DiscreteModel::segmentAt(depth)` is the only way to map a depth to a segment. Callers such as `unitFrictionAtSteps` call it with `penetration(k)` inside a loop over every step. The header says only that a boundary depth belongs to the segment above, the surface to segment 1, and the result never goes past N. It does not say what the depth is compared against. With floating-point grids that matters. A `zBot` and a running sum of segment lengths can differ by rounding, so a step that sits on a boundary could land on either side.

I'll fix the comparison basis. `buildSegmentIndex` keeps `summedBottom_`, where entry i is length(1) + … + length(i). `segmentAt` returns the first segment whose summed bottom the depth does not exceed by more than the depth tolerance. `buildGrid` then stores `segmentAt(penetration(k))` in `stepSegment_`, and `segmentAtStep(k)` reads it back. That makes the step lookup identical to the general lookup by construction, rather than a second rule that could drift. `build` has to call `buildSegmentIndex` after `buildSegments` and before `buildGrid`. Non-grid depths, like those `SegmentIntegrals::upTo` uses, still go through `segmentAt`. `criticalDepth()` comes out of the public interface, so I need to check that nothing still calls it. The member stays, since `buildStresses` sets it.

Tests should cover four things. `segmentAtStep(k)` must equal `segmentAt(penetration(k))` for every k. A step exactly on a boundary, or just past it within tolerance, must go to the upper segment. Depth zero must map to segment 1. A grid running deeper than the profile must clamp to N.